When extracting a regular file, the extractor currently pads or cuts the file to whatever size the header claims, even when the entry is not sparse. A GNU header can carry a spare size field that is wrong, so a plain file can come out with a bogus trailing hole or truncated length. Plain files should be exactly as long as their data, and only sparse files should keep a declared length beyond their last piece.

Right now write_data takes the entry's size and, after writing every DataBlock at its offset (seeking past gaps so they stay holes), calls ftruncate whenever the final position differs from that size. That is right for sparse files, where a trailing hole only exists through the logical length. But it applies to every file, so for an ordinary entry a size field that disagrees with the data, such as a GNU header's spare size, decides the file's length. I'd rather trust the data for non-sparse files and only trust the size when the archive actually describes a sparse map.

So TarEntry gets a sparse flag, set in make_entry from archive_entry_sparse_count being greater than zero, and write_data takes the whole entry and truncates only when entry.sparse and position differs from entry.size. The comment needs to say this. Tests should pin down that a sparse file with a trailing hole still reaches its full length, and that a plain file whose header size disagrees with its data ends at its last written byte.